The skinned window has no test covering the messages it answers without any user input. Three behaviours should be pinned down. Background erasing should be left to the double-buffered paint, so erasing must not flicker the window. The cursor should follow the control under the pointer: a hand over a button, an arrow over the page. Destroying the window should also destroy its shadow window. Without a test, any of these could quietly regress.

The window already has tests for the shadow bitmap and for moving between monitor scales. Nothing yet exercises WM_ERASEBKGND, WM_SETCURSOR or the teardown of the shadow. Each of these probably goes through the window's manager, and a mistake in any one shows up only as flicker, a wrong cursor, or an orphaned layered window. I want one test that drives all three through plain message sends. For erasing, I send WM_ERASEBKGND with a memory DC and expect a nonzero result, which means the window claims the erase. That is what lets the double-buffered paint own the background.

For the cursor, I render first so controls have positions. Then I place the real cursor over a point, clear it with SetCursor(nullptr), send WM_SETCURSOR with HTCLIENT, and read GetCursor back only if the message was answered. The clearing step matters: if a handler did nothing, a stale cursor would otherwise pass the test. Over the centre of btn_inst I expect IDC_HAND. At (300, 40), which I take to be plain page, I expect IDC_ARROW. That point probably needs checking against the skin layout. For the shadow, I show the window and pump so the shadow exists, take it from Manager().GetShadowWindow(), destroy the window, and assert the shadow handle is no longer a window.